Sessions written to the local journal never reach a shared team journal on a server. We want finished sessions sent to one or more team servers, each session going to each server only once. A session counts as finished when it has its end, or when its window is long past because the program died while asking. Existing journals must upgrade in place without losing data. The app also needs to show how many sessions are still waiting to be sent.

Today the store keeps sessions, polls and words, and it records its table layout in PRAGMA user_version. Version 1 added the device, operator and uuid columns and a unique index on uuid. `list()` runs one fixed query over every session, ordered by id. Nothing records whether a session has gone anywhere, so a pusher would either resend everything or need state of its own. I want that state in the journal, keyed by uuid and server. A flag column on sessions is not enough, because a session can go to several team journals. So version 2 adds a team_pushes table with (uuid, server) as its primary key, created by a new `case 1` in `upgradeFrom`, and `kSchemaVersion` becomes 2.

To avoid writing a second copy of the session query, I'm moving the query in `list()` into a private `select(condition, values, limit)`. It takes an optional WHERE fragment with bound values and a LIMIT; a limit of -1 means no limit in SQLite. `waitingFor` reuses it with a condition. That condition treats a session as finished when its end reason is not 'interrupted', or when more than the window plus 60 seconds have passed since it started. It skips sessions with no uuid and any session already in team_pushes for that server. The poll outcome text helpers move into their own header, probably so the push code can share them.

Tests should pin down several things: the upgrade from 1 to 2; that an interrupted session still inside its window is not returned; that a stale interrupted one is returned; that marking a session for one server leaves it waiting for another; that `limit` is honoured in id order; and that `waitingCount` agrees with `waitingFor`.